Writing one field across many records runs in batches, and each batch first copies its bytes into a journal entry and checksums it before anything goes to disk. That work serialises with the I/O and slows large field rewrites. Building the next batch's entry should overlap with writing the current one, with no change to what lands in the journal.

Today RecordJournal::write does everything in one call on the table's thread. It opens or creates the journal file with mode 0600, lays out the entry in m_buffer with the magic, format and identity, adds the parts and the checksum, sets m_pending and writes at offset 0. Because layout and I/O live in one member function that owns m_buffer and m_file, there is no way to prepare an entry elsewhere. I want to split it into a static encode that builds the bytes into a caller-supplied QByteArray and touches no journal state, and writeEncoded that does the open, the pending mark and the writeAt. write then simply calls both through m_buffer, so existing callers keep the same behaviour. I prefer this to handing a whole RecordJournal to another thread, because only the pure byte-building half can run beside the journal's own use. encode clears `out` and leaves it empty when there are no parts, and writeEncoded refuses empty bytes, so the empty-entry case still returns false.

The caller needs a matching change. writeJournaled takes an optional pre-encoded buffer, and writeFieldInRecords double-buffers two entries and two encodings. It fills batch n+1 and encodes it with std::async while batch n is written, and falls back to encoding inline if no thread can be started. The identity is captured once up front. Because encode is handed that captured value, which is probably fine only if journalIdentity does not change during the loop, that assumption still needs a check. On an I/O failure the pending future must be joined before the buffers it uses go away, and the destructor of the std::async future does that. A test should check that encoded bytes match what write produces, and that a failure partway through a run still leaves a consistent table.